The lens search can list rows whose numbers it cannot really show. If the chosen sensor format has no diagonal, height or width (a catalogue entry whose size reads 0), the cell values divide by zero. If the wanted field is huge, a value overflows or runs past the space a cell's text has, and it gets cut off. Such a lens should not appear in the results at all. An unreadable or wrong number in the list is worse than a missing row. Sensible large values must still be listed.

Today `CalcLensForSearch` checks the lens's parameter type, but none of the request's sizes, before it calculates. `AppendPart` writes `t * num / den` with `AppendFixed` and never asks whether the result is finite or short enough. So a request with `dDiagonal`, `dVertical` or `dHorizontal` at 0 divides by zero. A field of 1e308 overflows to infinity when it is scaled by 8.8. A field of 1e100 prints so many digits that the text is cut at 63 characters. `FormatRow` returns nothing, so none of this can stop the row from being listed.

I want two guards. First, `CalcLensForSearch` refuses a request unless the diagonal is positive, and it also requires a positive height or width when the wanted kind is the vertical or horizontal field. I write these as `!(x > 0.0)` so that NaN is refused as well. The diagonal check applies to every kind, because the cells divide by it even for magnification. Second, `AppendPart` and `SetTripleCell` report whether each number fits within a largest cell value of 1e12. `FormatRow` returns false when any cell fails, and the caller must then drop the lens. That wiring into the search loop still needs a look. I would rather drop the row than clamp the value or print a placeholder, because a clamped number looks real. An infinite bound still shows "+∞", which is a valid answer and not an overflow.

The test uses a thin lens with no rings (type 11), which accepts any field. It pins down each unlisted case: no diagonal, no height, no width, the overflowing field, a field beyond 1e12, and a field of 8e11 whose working distance of about 1.16e12 is over the limit. It also checks that a field of 1e11 still gives one row with the exact field and working-distance texts.